The status tab shows only the latest few message lines, a fixed set of line boxes that always mirrors the newest entries. Anything that has scrolled out of those boxes is lost to the user. Users need to scroll back through every message logged during the current run, using a scroll bar beside the lines. New messages should still appear as they do today when the user is not looking back.

Today UpdateMessageWindow walks widgets_.Text2 and copies program_->Log.MessageLines() into each line edit. It only calls setText when the text differs, because a line edit repaints on every setText. The boxes therefore always show the log's current window and nothing older. The log probably keeps only that window, so looking back needs its own store of every line. I'll have the log hand each stored line to a listener via SetLineListener, and give the lines to a new MessageScrollback. That object owns the Text2 boxes and a new Text2ScrollBar that the widget builder places beside the lines. UpdateMessageWindow then just passes the current lines to scrollback_->Show, which decides what to display. That choice depends on whether the user has scrolled back or is following the newest lines. The skip-unchanged-text rule has to live on inside it. I could have read the log's lines on each update instead, but earlier lines would already be gone by then.

Order matters. The listener captures this and calls scrollback_, so scrollback_ is declared before program_ and gets built right after the widgets and before the program. That way it exists before the log can emit a line, and it outlives the program when the window is torn down. Tests should check three things. Every logged line can be reached through the scroll bar. Sitting at the bottom keeps tracking new lines. While scrolled back, the view stays put as new lines arrive.